The damaged-archive CLI tests have two problems. First, they use a Deflate64 entry (method 9) as their example of an entry that kzb names as unsupported when testing. Deflate64 is about to become a method the engine reads, so that example will stop being true. The tests need another method that stays unread, and they should still check that the failure line names the method and that no CRC or "Unknown Compression Method" text appears. Second, on Windows the tests should not try to drive kzb through a POSIX shell. There they should skip and say where the Windows check lives.

Today NamesAreEscapedAndMethodsNamed crafts an archive with two entries. One has a hostile name full of escape codes, and "d64.bin" has its method set to 9. The test expects `test` to exit 1 and print "d64.bin: compression method 9 (Deflate64) is not supported". Deflate64 decoding is coming: the deflate tables gain the 64 KiB window, the two extra distance codes and the 16-bit length code 285, and the extractor keeps a second inflater for it. Once that lands, the crafted entry's data would be handed to the inflater and fail as corrupt data rather than as unsupported. The assertion that checks the message would then break.

I'll switch the entry to "notes.ppmd" with method 98 and expect "notes.ppmd: compression method 98 (PPMd) is not supported". PPMd is not read, and the UnzipCli test built with 7zz expects the same wording for a real PPMd entry, so the name "PPMd" should match what the test code prints. I keep the checks that no "CRC" and no "Unknown Compression Method" text appears. Those checks are the point of the test: kzb must refuse the entry before reading its data. I'm not choosing an arbitrary unassigned method number, because the test is about a known method being named. The extract-safety test in the library needs the same swap to kMethodPpmd.

These tests run kzb through RunCommand with ShellQuote'd paths, which assumes a POSIX shell. Under _WIN32 I'll wrap the whole body, including the namespace alias and using-declarations, in an #ifdef. The Windows side gets a single GTEST_SKIP test whose message points to tests/windows/wine_cli_test.sh, the script that checks kzb.exe on a damaged archive from the host. The skip keeps the suite visible there instead of silently empty. The #endif goes right before the closing namespaces so that everything else compiles unchanged on POSIX.